A text log whose writer stops in the middle of a line, for example on a full disk or a power cut, still loads today as if nothing were wrong. At the end of the file the last line counts as whole even without a line end, so a half-written row is either misread or reported with a confusing field error. The loader should report such a file plainly: the last line is cut, and the message says how many whole rows come before it. A hand-edited file whose complete last row only lacks its line end should still load.

Right now `wholeLinesEnd` returns `bytes.size()` as soon as `atEnd` is set, so at the end of the file every byte belongs to a whole line. A last line without CR or LF goes to the ordinary line parser like any other line. The test "CR, LF and CR LF line ends, none at the end" relies on this: its last line is just "3\t00:00:03" and it loads as row 3. A file cut after the time reads as a valid row. A file cut inside the time or inside a function text fails with whatever message the field check gives, and that message is misleading, because the missing part was never written.

I want a last line without a line end to be kept apart from the other lines and judged separately. `wholeLinesEnd` should stop treating the end of the file as a line end. It should still accept a lone CR as the final byte when `atEnd` is set, because that CR really is a line end. Whatever is left over at the end of input then goes to a new `parseLastLine`. That function accepts the line only when all six fields are present and the last one is not empty. The empty check matters because the program writes "NULL" for an empty text, so an empty last field means the writer stopped right after a TAB. It also accepts the line only if the fields then parse; the `!parseLines(...)` test probably means "no failure", and I need to confirm that. In every other case the message is "the last line is cut: N whole rows before it", with "row" in the singular for one, and the line number is rows_ + 2 because the header is line 1.

I considered a looser rule: accept any last line that parses. I am not taking it, because a line cut right after the time parses perfectly well and would quietly turn into a shorter row. Requiring every field keeps hand-edited files working and still catches the usual cut. A six-field line whose time does not parse, such as "25:05:09", is also reported as cut and not as a bad time. The new comment says so explicitly: the message is the same whether or not what is there reads as a row.

Several tests change with this. The old "none at the end" case becomes one whose last row has all six fields and loads, plus a new case where the two-field last line fails and keeps the two rows before it. The ohm-sign truncation case has only three fields and no line end, so it now needs a trailing "\r\n"; without it, it would fail for an unrelated reason. In the message tests I cut a full row at several points: in the time, after the time, inside the function text, and just after the last TAB. Each should say line 4 with 2 whole rows. I also cover one whole row before a cut line (singular wording, line 3), and a six-field line that is no row at all (0 whole rows, line 2).

Separately, files too small for the two-thread path grow their row storage as they are read. I want a round trip through both the text and the XML format at 1, 64, 65 and 5000 rows. The 64/65 pair probably sits on a growth step. I also check that each file stays under 1,000,000 bytes, so that it really takes the short path.

Elsewhere, the CLI logger is expected to cut a limited log back to its last whole line, and its test should confirm that such a file converts. Any other caller that relied on end-of-file lines always counting as whole still needs a look.